When a source's video stream does not start at zero on its own clock, its subtitle streams and the subtitle files beside it appear late in the encoded title. The encoded title counts from the source's first picture, so the subtitles should be moved onto that clock and line up with the picture.

The subtitle text code can read and parse cues from a stream or a file, but it leaves their times on the source's clock. The encoded title starts at zero at the source's first picture. If the video starts later, for example at 23 ms in the probe fixture, every cue shows up that much too late. The probe now records videoStartMs. I need a step that takes a list of cues and that start time and returns the cues on the title's clock, before they are drawn. It belongs next to ParseSubtitleText and ReadSubtitleFile, and CueTimeText is already there for the message.

The edge cases are about the new zero. If a cue's end is at or before startMs, it would never be seen, so I leave it out. I record a note through lineMessage that names the file and the cue's source line, so the user knows why it is missing. If a cue starts before the zero but ends after it, it is clamped to start at 0, and its end is shifted like any other cue. Cues that lie fully after the zero simply move earlier by startMs. The test should cover all three cases: one cue dropped with its exact note text, one clamped, and one moved. Where the shift gets applied during encoding still needs checking.